When a worksheet column has an empty cell with values below it, the readers stop at the gap without saying so. The values below are silently left out, and users cannot tell why a column looks shorter than it should. The messages need a way to name the row of that first gap, as the worksheet's row headers show it. Separately, the check for a value beyond single-precision range should behave the same here as in the other places that make it.

Today the readers treat the first empty cell as the end of a column, and nothing records where that happened. I am adding a small scan, declared in the header, that works on a CellSource. It returns 0 for a column outside 1..MaxCols. It walks rows from 2 up to the smaller of DataRowCnt and MaxRows, since either limit can be the shorter one. It remembers the first row whose text is empty, and it returns that row minus one only once a non-empty cell appears below it. Trailing blanks therefore give 0, and so does a column with no gap. Emptiness is tested on the cell's text through TextAt, not on a parsed number, because a non-numeric cell still counts as "a value below". The minus one probably maps sheet rows to the displayed row headers, where row 1 holds the column name. Tests should cover a gap in the middle, including one at row 2, which returns 1. They should also cover trailing empties, a column out of range, and DataRowCnt larger than MaxRows.

The inline single-range test in SingleRangeCause is an absolute value compared against the float maximum. Other places now call the shared BeyondSingle for the same check, so this one moves to it as well. The limits include goes away and algorithm comes in for std::min. One thing needs a look: the old test here let NaN through, but two sibling checks counted NaN as out of range. I should confirm that BeyondSingle keeps SingleRangeCause's result for NaN unchanged.